Searching message status by a phone prefix (a pattern ending in "*") gets slow when the prefix is common, such as a country code that most records share. The search gathers every record whose recipient or sender matches, then sorts them to return the newest first, even when only one small page is wanted. Prefix searches should return the newest matches quickly, whether matches are dense or sparse. Results and paging must stay exactly as they are today, newest first, including pages that reach deep into old records.

Today `BuildSearch` makes one statement over message_status. It applies the retention cutoff on created_ms, the optional id, account and state, and the from and to bounds on submitted_at. For a prefix it adds two index ranges, recipient in [prefix, end) OR sender in [prefix, end). Those ranges are cheap when few records match. When most of the table matches, SQLite probably reads every matching row through both ranges before it can order them, which is wasted work when the caller wants the first 51. One small flaw in the same code: the upper-bound placeholder is always allocated and bound, even when `StatusPrefixEnd` gives an empty end and the bound is not used.

A dense prefix needs the opposite plan. I will walk the submission-time index newest first, take a bounded window of records, and filter inside it. If the window holds enough matches to fill offset plus limit, the answer is right and cheap. Otherwise, because the prefix is sparse or the page is deep, I fall back to the existing index-range form. So `BuildSearch` gets a window parameter and a subquery forced onto message_status_submitted. The subquery orders by submitted_at DESC, id DESC so ties are broken the same way every time. The retention and from/to filters move into a shared helper and go inside the subquery, so that only eligible rows fill the window. I will also allocate the `hi` placeholder only when there is an end. `Search` still needs a close look so that it compares the filled count against offset plus limit before it trusts the window.

The test builds 20100 records in batches. "+49" is only on the oldest 60 and the newest 5, and "+44" is on everything else. It checks that a sparse prefix returns the newest 5 followed by 59 down to 14. It checks that a dense prefix returns a plain newest-first page, and that an offset inside the window pages correctly. A page at offset 19990 must still come out right through the index ranges.